Some source files do not follow the project's formatting style. A few lines run far past the column limit. Elsewhere a short expression is split across lines for no reason, or a one-line function is written out at full length where the style keeps it on one line. Reformat these files so they match the style consistently, without changing any behaviour. That keeps later changes small and easy to review, and lets an automatic format check pass cleanly.

In this file three spots stray from the style. The non-Windows branch of fileUrl builds the QUrl from a percent-encoded "file://" string and passes QUrl::StrictMode, all on one line that runs past the limit. The Windows branch of OpenFolderSelectItem calls QProcess::startDetached for explorer.exe with the "/select," argument list on one overlong line. The other way round, the D-Bus ShowItems call streams its QStringList and an empty QString across two lines, although together they fit on one. I wrap the first two at an argument boundary and put the continuation under the opening parenthesis. I join the third into a single line. That is what the formatter would produce, and it is probably better to keep to that than to pick breaks by hand.

Nothing semantic may move. The safe characters passed to toPercentEncoding, the StrictMode flag, the argument order given to explorer.exe, the 5000 ms block timeout and the reply check all stay exactly as they are. The other files get the same treatment: long one-liners split, tiny bodies collapsed, and a stray trailing blank line dropped. No new test is needed. The existing tests, including those that touch URLs and file operations, should still pass unchanged, and a format check over the tree should report nothing.